When importing a file can't be opened, the error message shows the raw file name exactly as passed in. Other file errors across the project (export, backup, restore, blob load/save, database open) should present paths the same consistent way. This import message should match them, so users see one uniform path format in every file error.

Right now ImportFromFile returns 0 if the file doesn't exist. If it exists but can't be opened read-only, it throws a DbError and puts file.fileName() straight into the message next to file.errorString(). The same kind of message is being changed in the export, backup/restore, memory-dataset save/load, blob and SQL connection code. There, every path placed into a user-visible error will go through a shared MessagePath helper from common/messages.h. I want import to follow that, so I'll include the header and wrap the file name passed to the first %1. The message text and the error string stay as they are.

I'm not adding local normalisation such as QDir::toNativeSeparators. One helper keeps the formatting in one place. A test should make an existing file unreadable and check that the DbError message holds the path formatted as MessagePath formats it. It should also confirm that a missing file still returns 0 without throwing.